When the mouse wheel is turned over an SDL window before the pointer has moved inside it, the game gets a wheel message but no idea where the pointer is. Whatever reads the pointer position therefore scrolls the wrong thing, or nothing, until the user happens to wiggle the mouse. The wanted behaviour is that a wheel turn reaches the control under the pointer even when it is the first mouse input in the window. Repeated turns at the same spot should not flood the queue with redundant move messages.

Today `Translate` turns `SDL_MOUSEWHEEL` into a wheel message only after checking that the window exists. It never uses `event.wheel.mouseX`/`mouseY`. The pointer position the rest of the game sees comes only from `MouseMove` and button messages, which carry a point built from the mapped coordinates. A window that opens under a stationary pointer has no such message yet. So the first wheel turn goes to whatever the consumer last believed, and that is probably the origin or nothing.

My fix is for the window system to remember the last pointer place it posted. I add a small helper that posts a point-carrying message and records `pointerKnown`, `pointerX` and `pointerY`. Motion and button handling go through it, so buttons also count as telling where the pointer is. On a wheel event I map the wheel's mouse coordinates with `MapPointer`, the same as motion. I post a synthetic `MouseMove` first only if no place is known yet or the mapped place differs. This is better than always posting a move before each wheel message, because repeated notches at one spot would each inject a move and could disturb hover or drag logic. It is also better than querying SDL's global mouse state, since the event already carries the position at the time of the turn. The state lives on the window system, not per window, which is probably fine because one window takes input.

The tests need to pin this down. A wheel pushed twice with no prior motion must yield a move at the mapped point (120, 80 here, assuming the test window maps pointers one to one), then two wheel messages. The existing mouse test must now give the button and the wheel the same coordinates (300, 200). Then no extra move appears between them, and that test's expected message sequence stays unchanged.